When the survey locates places inside the range, it looks beside every one of them, even a place so close to an end or to another place that no panel could fit between them. Those looks spend the look budget on spots the final split points throw away later, and places packed closely together give stretches that barely exist. The survey should only look beside places that can become real split points, using the same spacing rule as the final points. The looks beside places should also join the seen values in order without a needless re-sort.

Right now `survey` tidies `located` in a weak way. It sorts the places, drops those outside the open range (a, b), and removes exact duplicates. Then it hands them to `lookBeside`. Only at the very end is `points` spaced out with `roomToSplit`: that pass walks the points in ascending order, keeps each one only if there is room for a panel from the last kept point (or a) to it and on to b, and drops the rest. So a located place 1e-14 from a, or a hair from its neighbour, still gets its own set of `endDistances` looks from both sides. It costs evaluations against `given.lookWork`, and that place can never be a split point. The pairs of nearly equal places are the worst case. Their stretches are almost empty, so the looks from the two sides interleave, and the order that `lookBeside` builds them in stops being ascending.

I want `located` to pass through the same rule as the final points. So I'll lift the loop at the end of `survey` into a small helper, `spaceOut(points, a, b)`, and call it in both spots. A place too near an end or another place is then treated as that end or place, and it has been looked at already. The NaN case still works the way it did, because `!(p > a && p < b)` is true for NaN. The kept count becomes `std::size_t` to match `resize`. I prefer this to a separate distance threshold inside `lookBeside`: the final points already define what "room" means, and one rule used twice cannot drift apart.

Once places are spaced out, the looks come out of the loop in `lookBeside` ascending, place by place, side by side. So I'll sort only when `std::is_sorted` says it's needed. That keeps correctness if some odd `endDistances` output overlaps, and it skips the sort in the usual case. `std::unique` still runs afterwards.

The second half concerns where the looks' values go. Today `lookBeside` pushes every look into `f.kept()`, and those entries get sorted together with everything else in `searched`. It also fills a `my` vector that nothing needs beyond computing `ms`. Instead, I'll have `lookBeside` fill a caller-owned `std::vector<Seen>` that is ascending by construction. It is cleared at entry, so a `false` return leaves it empty. The `my` output goes away, and each size is computed straight from the value. In `survey`, `beside` is a thread_local vector cleared before the call. After `searched` is sorted, I merge `beside` into it with the existing `merge` helper, then merge that into `seen` as before. I should check that `merge` copes with equal x on both sides, because a look can coincide with a sample x. `lookBeside` skips that case for `mx` but still records it as seen, and that matches what landed in `f.kept()` before.

What else needs attention: the call signature of `lookBeside` changes, so any other caller has to change too. The `beside` vector must be cleared even when `located` is empty, or stale looks from a previous survey on the same thread would leak in. That is why the clear sits outside the `if`.

Tests should cover a few cases. A located place within panel room of a or b, and two places nearly coinciding, should cost no looks for the dropped place. The count used by `f.count()` should stay within `lookWork`. Surveys with well-separated places should give the same points and seen values as before. The seen output should stay strictly ordered by x, including when a look equals a given sample. When `lookBeside` gives up over the budget, no look values should appear in the output.